When a backup is made and some source file is missing, the copy skips it and deletes nothing. The earlier backup's copy of that file stays in the target folder beside the new files. `check` compares only the files the manifest lists, so it says nothing about such a leftover, and the folder looks like one consistent copy when it is not. `check` should name each file of the backup's set that is in the folder but not in the manifest, as left from an earlier copy. A manifest with an impossible competition number should also be reported as damaged, not accepted.

Today `BackupManifestProblems` reads the manifest and returns only `ManifestDifferences`, which walks the listed files and reports size or checksum mismatches and missing files. Nothing looks at files the copy would have written but did not list. Since `FileSetCopy` skips missing sources and never removes anything, a stale OL01.DAT from an older run survives unnoticed. Reading the folder for unlisted files needs the exact set of names a copy of that competition produces. That list currently lives privately in the backup copy code as `BackupFiles` plus `WithLabelAndGiroFiles`. I'll move it into a shared `BackupFileSet(competition)` so that copy and check use one definition and cannot drift apart. Scanning the directory for any unknown file would be wrong, because a user may keep unrelated files there.

The new check goes through the file set in order and keeps each name that no manifest entry matches and that exists in the folder. It tests existence with `symlink_status`, so a dangling link still counts and nothing is followed. It reports one line for each such name, with the manifest's time, and those lines go after the differences. Because the set is built from `manifest.competition`, the number has to be trusted. `ReadBackupManifest` currently takes whatever `atoi` yields. I'll reject values below 0 or above `kMaxCompetitions` as damaged. Otherwise a well-formed manifest with, say, 12 would build names for a competition that cannot exist. The header comment should state the range and explain why unlisted files mean an earlier copy.

The existing manifest test listed only OL01.DAT and TRACK09.DAT, so it would now also report leftovers. It has to build a complete manifest from the fixture's files, expect no problems, and then make its mismatches. It should also pin down that competition 12 gives the damaged line. A backup test should remove OL01.DAT and OL01.IX from the source, copy again, and expect both reported in set order.